Rendering a view into an image allocates a brand-new pixel buffer every time. When chat rows are drawn one after another, each draw faults in fresh memory pages, and that is much of what a row's first draw costs. Text layouts already avoid this by reusing the memory of bitmaps that have been released, but whole-view renders do not. View renders should get the same benefit. A reused buffer must never show pixels from the image that held it before. A small bitmap that stays alive for a long time also must not end up holding on to a far larger buffer.

Today `renderView` draws straight into a surface from `cairo_image_surface_create`, so every render gets untouched memory. The text-drawing file has a private `BitmapMemory` class that solves this problem for drawn layouts and outline masks. It keeps up to four freed buffers, none over four megabytes, behind a mutex because surfaces can be released on any thread. It hands out cleared surfaces and takes their memory back through cairo user data. The pool exists, but only text can use it. My plan is to move it into its own `bitmap_memory.h` and expose it as `platform::ui::clearedBitmap`. Then both the text code and `renderView` can draw from it. The text code's existing callers need to switch to the new name, which probably covers the outline-mask and layout surfaces there.

Once view renders share the pool, the reuse rule needs another look. `take` picks the smallest free buffer that is large enough. For text alone that was harmless. Now a freed full-view buffer could go to a tiny bitmap, for example a row that sits in a cache for a long time. That small bitmap would pin the large memory, and the next large render would have to fault in fresh pages anyway. So a request should reuse a buffer only when the buffer is of about the same size. A request that is much smaller than every free buffer should get its own allocation. I would rather keep this fit test simple than add size classes, because the pool is only a handful of buffers.

Stale pixels are the other risk. The pool clears memory with `memset` before creating the surface, and that must remain true. A view with no background draws nothing over much of its area, so any leftover pixels would show through. `clearedBitmap` can return null when the size is invalid, when a side is past cairo's largest, or when allocation fails. In that case `renderView` falls back to `cairo_image_surface_create` so it still returns an image.

The tests should check both properties. First, render an opaque red view several times and let each image go, so its memory returns to the pool. Then render a clear 120×80 view at scale 2 that holds a blue 60×40 subview. No pixel may be red, and exactly 120×80 pixels must be opaque blue. Second, free an 800×600 bitmap and request a 40×20 one. It must not receive that memory. A 790×600 request that follows must receive it.